The damaged-table test builds its sample questions by aggregate initialization in positional order. It breaks or silently misassigns values whenever the question struct's fields are reordered or extended. Make the setup fill each field by name so the test stays correct as the struct changes.

The fixture for DamagedTableTest loops over two subjects and adds 40 questions to each. Right now it builds each banktest::Question with a brace initializer that lists course, chapter, section, knowledge point and document in order, then sets preview afterwards. That only works while the struct keeps exactly that member order and stays an aggregate. The struct is probably changing in another file, for example with a new member, a reordering or a constructor. A positional initializer would then either stop compiling or put the strings into the wrong members without any warning, and the latter is the worse outcome in a test.

I'll default-construct the question and assign course, chapter, section, knowledgePoint and document by name, keeping preview as it is. Designated initializers would also spell out the names, but they need C++20 and a strict member order, so plain assignments are the safer choice. The values stay the same, so the test should behave as before. Other places that build Question with braces probably need the same change and still need a look.